Turning a model cell into a chart value is written twice, in the chart model mapper and in the quick items conversion. Each copy separately treats NaN as 0 so the chart does not reject the row. The two paths should share one rule so they cannot drift apart.

Today PalvexChartModelMapperPrivate reads the value column with toDouble and then replaces NaN with 0. ItemsOfModel in the quick items code has its own lambda, number, that does the same and also returns 0 when no value role is set. The comments note that NaN is a data set's missing value, or the text "nan", and that the chart refuses it along with every other row. The logic is the same in both places but written twice, so a fix to one could easily miss the other. I'm moving the QVariant-to-double rule into a single function in core/item_conversion beside ToPublicItems, which both files will then include. Each caller keeps its own context: the quick path still checks value < 0 before reading a cell, and the mapper still passes the cell at valueColumn.

Both files then drop their cmath include, and item_conversion picks it up. Behaviour should not change. A test should confirm that NaN maps to 0, that empty or non-numeric cells give 0, that a normal number passes through unchanged, and that a negative value role in ItemsOfModel still yields 0. Infinity is probably left as it is, as before, and the header declaration still needs adding.